The scanner returns records only for files that could be read, so when it is given a list in which two entries have the same path text, or some files are skipped, callers cannot tell which record belongs to which input entry. Callers also have no way to search text already held in memory, such as buffers in another encoding, with the same patterns. Both are wanted so that results can be matched to inputs reliably.

Today scan_parallel_with_regex gives back a vector of ScannedFileResult, one per readable file, with the matching lines. A file that is not a readable regular file, or is not valid UTF-8, simply produces no record. The only link back to the input is file_path, and that breaks when two entries share the same path text. Rather than change the shape of the existing function, which current callers depend on, I'll add a sibling, scan_each. It returns one optional per input entry, in input order, with nullopt exactly where the existing scan would have dropped the file. It keeps the same ScanControl parameter and the outer optional, which probably still means the scan was cancelled. Internally it should share the per-file work with scan_parallel_with_regex so that the two cannot drift apart.

For in-memory text, I'll add search_text, taking a string_view and a PatternSet. The matcher only accepts valid UTF-8, so each invalid sequence is first replaced with U+FFFD, and bytes in other encodings still get searched. The record it returns has an empty file_path. The header summary at the top needs updating to list both functions. Tests should check that scan_each gives the right slot count and nullopt positions when paths are duplicated or unreadable, and that search_text finds matches around invalid bytes and reports the correct line count.